The type that carries a drawn PDF page (its pixels, size, text and per-unit boxes) is called PagePicture, which reads like it means only the image. That is misleading, because the struct also holds text and positions. Give it a name that says it is the result of drawing a page, and use that name consistently wherever the struct is referenced.

Today PdfDocument::drawPage returns a PagePicture. It fills width, height, a pixel buffer sized wide × high × 4, the page text, and one Box per character that it maps through pageToDevice. PageLoader::readWords also builds PagePicture::Box values from OCR words, and PagePanel uses the boxes for cache sizing, highlighting and hit-testing. So "picture" undersells what the struct is. It is the whole outcome of drawing a page, and local variables named picture already sit next to a separate QImage in PageLoader::draw, which makes the name confusing.

I am going with a pure rename to PageDrawing rather than splitting the text and boxes out into their own struct. Splitting would ripple through the loader's Result and the panel for no behavioural gain. The header under extract/ is renamed to match, and every include and every use of ::Box is updated: the loader header, the loader, the panel and this file. Local variable names can stay for now. There is no behaviour change, so the check is that the project builds and the existing page-drawing and OCR-box tests still pass unchanged. I should also grep for any leftover PagePicture references, including in tests and build lists.